The payment dialogs each work out cash, card and change and build the sale payment themselves, so the payment rules live in the UI. Those rules belong in the data module, where a sale can be paid without a dialog and checked one way. The dialogs should only show the result. Their buttons also carry meaningless designer names.

Today TP_Kismi overrides three hooks of PaymentDialog. resultFor returns kurus(total - cash) for the card box. takes accepts cash between 0 and the total. payment builds the "Kısmı" SalePayment from the cash and the card remainder. TP_ParaUzeri holds its own logic of the same kind, and the kurus rounding sits in the dialog base. Every way of paying is a UI concern, and nothing outside a dialog can split or validate a payment. I am moving this into TDM: splitPayment(way, typedCash) gives total, cash, card, change, whether the split is possible and the SalePayment. paySale refuses an impossible split with "Hata var!".

The dialog is left with two small answers. way() returns Partial, and resultOf gives split.card as the figure for the result box. The partial bounds move unchanged, including rejecting negative cash, along with the "Kısmı" label and the rounding. The base header, TP_ParaUzeri and the .ui files change alongside. cxButton1/2 become bTamam/bCikis, and cxButton1Click becomes bTamamClick, so any connections to it still need checking. Tests should pin the partial split: cash 0 and cash equal to the total are accepted, negative cash or cash above the total is refused, and the card amount is rounded to the kuruş.